The two simulators each carry their own copy of the same console plumbing. Both split incoming bytes into lines, drop a trailing carriage return, skip blank lines, run each command and stop on "quit". Both wait on standard input alongside a stop signal, and both parse numbers that may be decimal or 0x-hex. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation used by both programs, so that line handling, signal handling and number parsing behave the same everywhere.

Today the control channel file has its own `LineReader`. It appends bytes to `pending`, pulls out lines at each '\n', trims one trailing '\r', and skips lines that hold only spaces or tabs. It runs every other line through `runControlCommand` and `formatControlReply`. It stops taking further lines from the same chunk once a reply sets `quit`. Next to it sit `drainSignal`, which reads one `signalfd_siginfo` off the signal fd, and `serveStandardInput`. That function polls the signal fd and stdin, prints replies with `printRaw`, and on end of input feeds a final "\n" so that an unterminated last line still runs. `serveControlSocket` keeps one `LineReader` per connected client.

The robot simulator's serve command has a near-identical `CommandInput` with its own `feed` and `finish`, plus a `serveCommands` poll loop. The gripper control code and its `main` also each have their own hex-or-decimal parser (`parseNumber`, `parseId`), a word splitter and a `failure` helper. This is plain duplication. It has already drifted: the robot simulator keeps serving after stdin ends and prints a note, while `serveStandardInput` returns at end of input. I want one line collector, one stop-signal reader and one stdin loop in a shared console module that both programs include, together with shared option parsing.

I could make the shared collector know about `GripperSim` and `ServeSession`, but that ties common code to each simulator. Instead the collector takes a callable that turns a line into a reply, and `feed` hands back the accumulated reply text and a quit flag. For the socket clients, that callable is a lambda capturing `sim` by reference that calls `runControlCommand`. This is fine because `sim` outlives the `clients` vector, which is local to `serveControlSocket`. After this, the control channel file keeps only the socket server. It needs `writeAll` and the shared console header, and it no longer needs `sys/signalfd.h`, `util/print.h`, `LineReader`, `drainSignal` or `serveStandardInput`.

Elsewhere, `serveStandardInput` has to leave `control_channel.h`. The gripper `main` must switch to the shared stdin loop and the shared option parsing. The control command code takes a parsed command line (words already split) and uses the shared `failure`, and its `Args` refers to that line's words instead of owning a copy. The robot-sim serve file drops `CommandInput`, `serveCommands` and its private `usageError`. I still need to check whether the shared stdin loop returns at end of input or keeps waiting for a signal. The two programs differ here, and I should pick the behaviour deliberately instead of letting one copy's choice win silently.

The edge cases I need to keep are these. A line split across two reads must assemble correctly. "\r\n" endings must lose only the '\r'. Whitespace-only lines must produce no reply. "quit" followed by more lines in the same chunk must not run the later lines. An unterminated last line at end of input must still run. For sockets, one client's partial line must not leak into another's, since each `Client` holds its own collector. A failed `writeAll` must still reset that client's fd, and a quit from any client must still end the loop via `running`.

Tests should pin the collector down directly. It should take byte chunks through a stub callable and check both the returned text and the quit flag. That covers chunk splits, CR stripping, blank lines, stop-after-quit and the end-of-input flush. Number parsing should cover decimal and 0x/0X hex, and it should reject empty input, a bare "0x", trailing junk and values over the limit. One socket-level test should send commands from two clients and check that each gets only its own replies.